Every record editor and load dialog builds its child widgets with the same hand-written routine: create the widget, set its object name, set its geometry. The OK and Cancel pair is also created and wired to its click handlers separately in each form. The advantage editor and advantage load dialog repeat this, as do the skill and spell editors. The copies make forms long, easy to get subtly wrong, and tedious to change. Please cut this repetition. Every widget must keep its current object name, position, size, caption and click behaviour, so saved layouts, lookups by name and existing behaviour are unaffected.

Right now the TAdvantageEditorBase constructor defines a local `named` lambda, and every field follows the same three steps: `new` the widget, name it with "edt"/"cmb"/"mem" + the stem + a suffix, then call setGeometry. The OK and Cancel buttons are built the same way, with hard-coded captions, "btn" + stem + "OK"/"Cancel" names and geometry (356, 388) and (444, 388), both 75×26. Near the end of the constructor, plat::onClick wires them to okClick and cancelClick. TAdvantageLoadDialogBase creates RenameButton in three statements and then moves OKButton to x = w - 10 - 75 - 8 - 75, y = h - 36. The skill, GURPS skill and GURPS spell editors each carry their own copy of the lambda, so this is a pattern across the whole project, not a quirk of one file.

I want two shared helpers. The first takes a freshly created widget, a name and a rectangle, applies the name and geometry, and returns the widget with its concrete type intact, so the result can be assigned straight to NameEdit, CategoryCombo and the other typed members. Those members still need their follow-up calls, such as addItems and setVerticalScrollBarPolicy. The forms that use literal names pass plain strings, so the name parameter must accept both a QString built from the stem and a narrow literal. The second helper creates the OK/Cancel pair from output references, a stem and the OK button's origin. It derives the names and captions, places Cancel 88 pixels to the right at the same size, and connects the clicks. A single generic "make button" helper would still leave every form repeating the captions, the offset and the onClick lines, so the pair deserves its own helper.

Taking over the click wiring is the delicate part. Here the handlers are okClick and cancelClick. In TfrmSkill and the GURPS forms they are named btnSkillOKClick and similar. Whatever the helper connects to must still reach each form's own handler, probably through virtual hooks on the shared editor base. I need to check this for every form that adopts the helper, because a missed override would leave OK doing nothing without any error. The load dialog is a separate case. Dropping the explicit OKButton move is only correct if TRecordLoadDialog already puts OK at that same spot, or if the lookup I still need to do shows that is the intended position. I must confirm this before removing that line. RenameButton keeps its name, its (10, height() - 36) placement, its tab order after CancelBtn and its renameClick wiring.

Creation order matters because Qt derives the default focus chain from it. I keep each widget in its current sequence. In this file that means name, points, category, description, then the buttons. In the GURPS skill form, the button pair stays ahead of the difficulty combo as it is today. The labels are still added afterwards through addLabel, and the watch calls are unchanged.

With the lambda gone, the QDir and QLabel includes here look unused. I still need to check that nothing else in this translation unit uses QDir or constructs a QLabel directly before I drop them. The same include cleanup applies to the other editors.

Tests should pin down the things users and other code depend on. Each child keeps its object name and geometry, including the stem-derived names for both advantage variants. OK and Cancel keep their captions and their 88-pixel spacing. Clicking OK or Cancel still calls that form's handler. The load dialog's Rename and OK buttons end up at the expected coordinates. The tab order of the advantage editor and the load dialog is unchanged.